Running a report over a long period freezes the report centre: the main query is read on the window's own connection, so the window stops responding and there is no way to stop a read that takes too long. The page also should open on the business day running now rather than on the whole history. Wanted: the main rows are read without blocking the window, a progress box with Cancel appears only when the read takes more than a moment, Cancel really stops the database statement, and the rows and totals stay the same as before.

Today `PrintableRun::Build` prepares the main query and reads it on the window's connection in one go. The period part of the WHERE comes from `ReportPeriod::Where`, which writes SQL text: `extract(...)` comparisons of the day-shifted column against a `todaySql` expression for "This", `DateDiff` against that same expression for "For Last", and `:sdate`/`:edate` for Between. A report over a wide range, or the whole history, holds the event loop for as long as the server takes, and there is nothing the user can press to stop it.

I want the read itself to move off the window thread. A Qt SQL connection belongs to the thread that opened it, so the worker cannot borrow the window's connection. It has to open its own from `db.location()` and `db.credentials()`, run the main SQL with its parameters, and hand back a list row source. That means `Build` splits in two. `Prepare` resolves the definition and produces `mainSql()` and `mainParams()`, and `Build(rows)` lays out the report from rows read elsewhere. Calling `processEvents` inside the fetch loop is not enough, because the window would still block inside the server call. Cancel has to reach the engine's statement, not just set a flag that gets checked between rows.

That split only works if the period is pure parameters. The worker gets SQL plus a parameter list and nothing tied to the window's clock or connection. So the period becomes a date range computed on the client. `ReportPeriod` keeps a `now`, taken from the clock when it is constructed. `Range()` turns the choice into one of these: Before for "for date", Between, ForLast, This (which honours `midnightMinutes`), or All. `Where` then asks a shared helper for the condition, which uses the `periodfrom`/`periodto` parameters. The old `sdate`/`edate` names go away, so every report SQL and every caller that binds those names needs a check. The order list drops its own `extract` helpers and uses the same ranges, with midnight 0, because its periods are calendar periods. Probably the plain range comparison also lets the server use an index where the per-row `extract` could not.

On the window side, a progress dialog with Cancel waits in a local event loop. It shows only if the read has not finished after a short timer, which avoids a flash on quick reads. Cancel is wired to the worker, and the worker's finished signal ends the loop. After the loop I wait for the thread before I take the rows. On failure the caller needs to know whether the user cancelled or the read failed, so that a cancel is not reported as an error. After a failed read, the rows taken should be an empty source rather than null.

The boundary cases I need to get right are these. A cancel can arrive after finished has already fired. Decimal sums must come back as numbers, not strings. For "This Day" the day is the business day, so the shift still matters. The page's default period changes to This / Day, which should be visible both on the radio and combo and in `Request()`.

The tests should pin down several things. The Firebird clause cases must still hold when `now` is set to noon on the case's date and the range is bound as parameters. The Between case at 23:59:59.500 must match through `periodfrom`/`periodto`. The page must default to This / Day. Three orders read in the background must give three rows totalling 37.5, and `Build` plus report `Prepare` must succeed on those rows. A deliberately huge cross join must emit started while the test's event loop runs, and after cancel it must finish not ok, flagged as cancelled, with an empty field list.